When an ordering is reused and the new triplets have the same entry count but one column index falls outside 1..N, the equilibration step still scales that entry. It looks up the column factor at whatever index it finds, so a bad index such as 0, a negative number, N+1 or something huge reads outside the column-factor array. The run should instead end in the usual refusal (-12) from methods 4 and 5, whatever the bad index is.

Scaling and the row-number rebuild at the end of a solve also pay a per-element checked access on every entry, and that cost should go.

Right now `Driver::scale` walks each row i from `IRP(i)` to `IRP(i+1)-1` and sets `IA(k) = r * IA(k) * CS(ICI(k))`. Each access goes through the checked `IV`/`RV` accessors, and nothing looks at `ICI(k)` before it indexes `CS`. On a reused ordering no data check runs when the entry count matches, so a column of 0, -3, N+1 or 2^40 reaches `CS` directly. In `common_end`, the rebuild of `IVECT` writes the row number into every slot, again through checked accessors, even though on a re-solve or a refactor from rows in order most slots already hold the right value.

I will take the bounds check once per array. I'll make spans over `IRP` (1..N+1), over `ICI` and `IA` up to `IRP(N+1)-1`, and over `RS` and `CS` (1..N), then loop over them unchecked. The per-entry guard I keep is the one that matters: scale only when `1 <= c <= N`, and otherwise leave the entry as it is so the method can refuse it later. Clamping or zeroing the entry would hide the bad index from the later check, so I won't. I also carry the row start `lo` forward from the previous `hi` instead of reading `IRP(i)` twice.

`scale` assumes the row pointers are sound, meaning monotone and starting at `IRP(1)`. `common_end` checks this with `rows_sound` before it touches `IVECT`, but `scale` has no such check, and that needs a look. An `IRP` value past `IRP(N+1)` would index beyond the `ICI`/`IA` spans without a check. I also want to confirm that an empty system (`IRP(N+1)-1` equal to 0) gives a zero-length span without trouble. In `common_end` I write a slot only where `ivect[k] != i`. The result is the same, but a mostly correct `IVECT` is not dirtied. The right-hand-side scaling stays on the checked `B` accessor, including the second right-hand side at `N+i` when `nrhs >= 2`.

A test should build a system with scaling on (`SCLOPT = 1`) and `ORDOPT = 4`, solve it, and then replace one column index in the triplets with each of 0, -3, n+1 and 1<<40. It then re-runs with `ORDOPT = 6` under methods 4 and 5 and expects -12 every time. Solutions of ordinary scaled systems should stay bit for bit the same, since each entry gets the same product in the same order as before.